The lookups of a currency's stored pattern, display format and rate now live with the bank-account rules, and the cashier helpers keep a parallel string-column lookup of their own. Cheque, batch, petty-cash and bank screens should all draw these values from one shared currency home that is not tied to bank accounts.

Right now the bank rules header declares currencyPattern, currencyDisplayFormat and currencyTerms in quelt::bank. Each one queries the cuery table by comp and cuery_no. The pattern and display-format lookups return empty when no currency is given, and currencyTerms returns null rate and pattern when no row is found. The cashier helpers also have currencyText, which takes a raw column name and always uses the login's company. Cheque screens use currencyText, while petty cash, bank operations and writeBatch reach into quelt::bank. That puts currency knowledge in two places, one of them bank-specific, and one of them built on stringly-typed columns.

I'll move all three functions, with their bodies unchanged, into the common currency-rows module beside checkCurrencyRate, in namespace quelt. The pattern lookup becomes storedCurrencyPattern. I'll delete the declarations and definitions from the bank rules and drop currencyText. Every screen caller then passes db() and main_comp explicitly (writeBatch passes db and h.comp), every caller includes common/currencyrows.h, and the currency-rows source needs the connection header. I'm not keeping a generic column parameter, because named functions keep the SQL fixed. A test should confirm that an empty currency still gives an empty pattern and display format, and that an unknown currency still gives null terms.